The live-stream tests that check the recording (starting and stopping the stream, and a stalled or unread stream) judge it only by the largest step between the recorder's video time stamps. That check is wrong in both directions. A starved capture that skips ahead makes it fail when nothing was lost. A branch that drops buffers without leaving a large gap makes it pass when something was lost. The tests should instead show that the recorder received every buffer record channel 0 handed to its branches, in order, for both video and audio. A large video step should be accepted only where the capture itself gave no frames.

Today a TimestampGaps probe sits on the recorder's h264_0 or pcm16_0 pad of segmentation_ch_id_0. It counts buffers and keeps the largest positive step between consecutive PTS values. The tests then require the video step to be at most two frame periods plus a millisecond, and the audio step at most half a second. They wait for ten more frames as a rough settle. This only measures the spacing of what arrived. It cannot tell a dropped buffer from a capture that produced nothing. Under load the capture can fall behind and jump forward, so a large step appears even though no branch lost anything. A lost buffer next to two close neighbours is never noticed.

The real question is whether the recorder got everything that reached the point where the recording and live-stream branches part. That point is the sink pad of the channel's tee: video_tee_ch_id_0 and audio_tee_ch_id_0. So I will turn the probe into a general recorder of stamps, a PadStamps that keeps every valid PTS in a vector behind a mutex. The vector is needed because the comparison works on whole sequences; the atomics were only enough for a running maximum. I will put one probe at the tee input and one at the recorder. I then compare the tee's stamps up to the recorder's last one against the recorder's stamps from the tee's first one. Trimming both ends matters. The probes attach at slightly different moments, and buffers already queued between tee and recorder must not count as losses. I use std::mismatch so that a failure reports how many buffers arrived and where the first difference is.

Bridging also needs handling. When the capture gives nothing for a while, the synchronizer may repeat frames, and after a long silence it restarts its grid at the capture's next frame. So for video I also probe the capture's src pad on vsrc_ch_id_0. Every step over two frame periods past the first captured frame must land exactly on a captured stamp that follows more than a second of capture silence. Audio gets no such check. That is why the capture probe is an optional unique_ptr and why the wrapper, RecordedStream, takes a kind. I will also make attaching tolerant: when an element or pad is missing, the probe stays detached and the tests assert Attached() instead of crashing on a null pad. Copying is deleted because the probe holds a raw this.

Waiting for ten more frames at the end is replaced by a concrete mark. I take the tee's last stamp and wait until the recorder has passed it. Whatever happened in the branches by that point has then reached the recorder or been lost. Last() returns 0 when there is nothing yet. This wait depends on the tee having seen something, which the earlier wait for recorded buffers makes sure of.

The comparison uses the tee's stamps as they are, in order. If the synchronizer produces repeated frames before the tee, they carry their own stamps and appear at the tee as well, so they need no special treatment. The recorder must match the tee exactly.

Both tests change together: StartAndStopLeaveNoGapInTheRecording checks video and audio, and AStalledStreamCostsTheRecordingNoFrame checks video in each case. The printed largest step stays for diagnosis, and RecordQueueDrops still has to be zero. Their comments should now say that no buffer or frame is missed, not that steps stay under two frames. std::copy_if needs <iterator> for back_inserter. The element names I depend on (the tee and capture names) are probably the ones the channel builds, but I should confirm them when I run the tests.